The leaderboard's opening logic takes the whole game object, even though all it uses is the flag recording whether the last score qualified. Narrow it to depend only on the program-level state that owns that flag. This makes the dependency clear and lets it be tested without building a full game.

Today OpenLeaderboardCommands takes a Game& and reads and clears g.scoreQualified. It returns an upload command when the flag was set and the other command when it was not. Clearing the flag means each qualifying game allows one upload. The function touches nothing else on Game, so depending on the whole aggregate ties the leaderboard to the game header for no reason. Other code is being narrowed the same way: HasAnyMove and FindHintPair now take LevelState, and SetDifficulty and TakeBetterScore take PlayState. The flag belongs to the program-wide state, so I take ProgramState& and include the game_state header instead of game.h.

The behaviour must stay exactly the same. It reads the flag, clears it, and returns {qualified, !qualified}. I also change the header's forward declaration to ProgramState. Callers that pass a Game will probably need to pass its program-state part instead, and that still needs checking. A test should build a ProgramState with the flag set and check that the first call gives upload-enabled and the second gives the non-upload command.